When the program is killed in the middle of a rewrite, the next start cleans up using the note the rewrite left. It removes a file at the copy's name only if that file's device and inode match ones in the note. But once a file is deleted, the file system may give its inode to the next file it makes, and ext4 does this often. So a start can remove an unrelated file, the user's or another program's, that simply got a recycled inode.

A second problem is timing. A start can also come upon a note before its rewrite has locked it, and wrongly treat that live rewrite as ended.

Cleanup should remove only the files that rewrite actually made or replaced. A note should never be visible to a start while its rewrite is still unlocked.

Today `FileId` is only `dev` and `ino`, compared with a defaulted `operator==`. A note stores each identity as a line of "=", device and inode. At start, a file at the copy's name is removed when its lstat matches one of these identities. `Write` documents that the note is written under a name no start reads, synced, and then renamed to its own name.

The two numbers name a file only while it exists. Once the copy or the replaced file is gone, any new file can take the same inode, and the note would claim it. ctime and mtime change with ordinary writes, so they cannot serve as identity. statx's birth time is fixed when the file is made, so I am adding it to `FileId` wherever the file system reports it.

The comparison is no longer symmetric, so I am dropping `operator==`. In its place go `Is`, which requires a matching birth time whenever one was noted, and `SameInode` for the plain inode check. `KeptFiles::Has` compares against the live files being kept, so it only needs `SameInode`. I am also adding `Identify`, which wraps statx and fills both a `struct stat` and the `FileId`. It fails unless the kernel reports type, mode, uid and inode. `RemoveIfOurs` then passes that identity to its `wanted` check.

The locking problem comes from renaming the note into place before it is locked. In that window a start can open it, find no lock held, and treat a running rewrite as ended. The fix is to make the note without a name, lock it, write and sync it, and only then give it its name. The `Write` comment has to say this.

There are several edge cases.
- Notes written before this change hold two numbers, and must still parse with `born` false. That means the noted identity keeps today's inode-only meaning.
- A file system that reports no birth time behaves the same way.
- The parser accepts two or four numbers and nothing else. It rejects a trailing space and a nanosecond value of 1000000000 or more.

Tests should pin down the following.
- A file with the noted inode but a different birth time is left in place.
- An old two-number note still clears the copy it names.
- Three numbers, or malformed spacing, are rejected.
- A start never removes anything for a rewrite that is still running.